The process start-up benchmark measures only time: it compares a whole process on the large table with one on the empty table, and it never states what ratio counts as good enough. It also says nothing about memory. Over the whole start-up, the process may briefly use far more memory than it keeps once it settles. That peak includes checking the table and making the daily copy while the window is up. We want the benchmark to report both numbers, with a stated goal for each, so that regressions are visible.

Today BM_ProcessStartRatio runs StartRatio with RunProbe for half_marked 0 and 1. It reports timing only and gives no target. The header comment explains what start-up means: the window is shown and the queued events have run. It states no goal. I'll add a goal_max_ratio counter of 1.5 next to the timing result. That way the expected bound for large_over_empty sits in the output itself and does not live only in someone's head. The header comment should also say this, and it should describe the new memory measurement with its own goal of 1.2.

For memory, the obvious choice is to reuse the existing startup_probe binary next to the benchmark, launched on LargeTable(0). RunProbe already uses it, probably through posix_spawn given the includes. Here, though, I need the probe to report numbers back, so I'll call it with a --settled flag and read its output through popen. I expect two longs: the peak, and the steady figure once the start-up work is done. The probe side still needs a look to make sure it supports --settled and prints both values on stdout. Dividing by 1024 for MB assumes it reports in KB, which is probably what ru_maxrss gives on Linux. I need to confirm that. If popen fails, or fscanf does not read two values, I'll throw, because silently reporting zeros would hide a broken probe. The paths are wrapped in single quotes for the shell, so a path containing a quote would break the command. That is acceptable for temporary folders.

The counters report the per-iteration averages of peak_MB and steady_MB, plus peak_over_steady, which is computed from the sums. Since the iteration count is the same for both sums, the ratio is the same as it would be from the averages. Three iterations are enough because the values are memory sizes, not noisy timings. I'll use UseRealTime so the reported time reflects the child process. A test should check that the probe returns two positive numbers and that the ratio is computed as peak over steady.